The IE browser pane's host window has no border. Before a page loads, or if none ever loads, the pane blends into the pane next to it and the two look like one area. The host should show a sunken edge so the two panes stay visibly separate at all times.

IePane's constructor creates host_ with no extended style, so the host has no frame of its own. Its client area therefore equals its outer size. The existing test asserts that after SetBounds the control's client rect is exactly 400 by 300. The control only draws its own sunken border once it has content, so an empty pane has no visible edge. I want to give the host WS_EX_CLIENTEDGE. Adding a border around the host is simpler than drawing one by hand or relying on the control, and it is present from creation.

The client edge shrinks the host's client area by the edge thickness. That thickness depends on system metrics, so the test must not hard-code new numbers. The outer bounds checks stay unchanged. The inner checks should compare the control's client size with the host's client rect, so the control still fills the host inside its edge. I also want loose sanity bounds: more than 390 wide and more than 290 tall, so the host cannot collapse unnoticed. The resize code probably already sizes the control from GetClientRect of the host, but that still needs a look.